When the user presses Convert, rows that were already converted get made a second time. Finished outputs should be remembered for the session so Convert skips them. The user should also have a way to deliberately convert a chosen row again, from the list's right-click menu.

Right now MainDialog owns the state, the controller and the ConversionDriver. ConvertTasks builds a RunRequest from the tasks, but nothing remembers what earlier runs produced. Because of that, every Convert re-encodes everything. I plan to hold a BatchStore in a unique_ptr, kept only in memory since the window has no batch file. I'll hand it to the run through request.kept_batch, and I still need to check that the driver consults it to skip rows that are already made. That is better than tagging Task objects with a done flag, because the store already tracks per-task facts such as run.made.

There are two edge cases. First, if the output folder changed since a task was made, the old output is not what the user wants now. So before each run I'll mark a task for ConvertAgain whenever the parent of its made path differs from the parent of the requested output folder. Second, a new OnConvertAgain slot, guarded while converting, marks the selected rows and then calls OnConvertSelected. A "Convert again" menu item goes after Convert with the same enabling condition, and it needs a strListConvertAgainInfo text. The menu-texts test must now expect that entry. Further tests should pin down that finished rows are skipped, and that both the folder-change case and explicit Convert again redo them.